The rule list window carries its own copy of everything a drawn editor window does: loading its pictures from the bitmap folder, painting and erasing the background, treating the whole body as a drag caption, drawing buttons without a brush, closing on a right click, and saving its placement on destroy. New drawn editors such as the product edit window need exactly the same behaviour. Copying it into each one invites drift, where one window closes or saves differently from another. The rule list window should keep behaving exactly as it does now while sharing that behaviour with the other drawn editors.

Today RuleListWindow has a file-local loadPicture helper that builds a swCBitmap from dataPath(name, kFolderBitmap). It uses that helper for slot_rule.bmp and edit_btn.bmp. OnMessage has a long switch. WM_PAINT and WM_ERASEBKGND blit m_background through paintBackground; on erase it uses the update rect and sets msg.result to 1. WM_NCHITTEST answers HTCAPTION. WM_CTLCOLORBTN returns the null brush. WM_NCRBUTTONDOWN sets m_result to 0 and destroys the window. WM_DESTROY saves the placement under kPlacementPrefix and returns 0 so default handling still runs. Only after all that does it call handleCloseGestures. None of this is specific to the rule list, and the product edit window needs all of it too.

The shared frame header already holds the editors' placement helpers and handleCloseGestures, so it is the natural home. I will declare loadEditorPicture there, with the picture loader's error propagating when a file cannot be read, and handleDrawnWindowMessage. The latter takes the window, the message, the background bitmap, the placement prefix and a close callback as a std::function. It returns true when nothing more is needed. A template like handleCloseGestures would also work, but the body is big enough that keeping it out of the header and taking a std::function is cleaner. The rule list then drops its loadPicture, paintBackground and the switch. It no longer needs the data_path include and just passes *m_background, kPlacementPrefix and the same lambda that zeroes m_result and destroys.

The behaviour has to carry over exactly. WM_DESTROY must still let DialogBase see the message, so the helper has to return false for it after saving placement. WM_ERASEBKGND must still report 1 in msg.result. The right click still closes with result 0 through the callback, so callers decide what closing means. Erase should still paint just the rect GetUpdateRect fills in, which it sets to empty rather than leaving at the full client rect when there is no update region. The helper does not know kClient, though, so it will probably size from the bitmap or the client rect instead, and I should check that the result still matches.

Tests should pin down the following. HTCAPTION comes back for hit tests. A non-client right click invokes the callback once. Destroy saves placement under the given prefix and is not swallowed. Loading a missing picture throws instead of yielding an empty bitmap.